The controller answers reads of only 1 to 10 registers. The tool's configuration reads, and its check reads after a write, should keep to that limit. They should also keep the shapes of the full read: text slots in chunks from their start, other blocks in their own lengths. Otherwise a strict device refuses or ignores the requests.

Right now readConfiguration in the port session cuts every configuration block into pieces of kTextReadCount from the block's start. Verification after a write needs its own cutting. When a write starts inside a text slot, the read-back has to start at a ten-register boundary of that slot, not at the written address. I want one function in the register map that turns any start and count into reads the device is known to answer. For a text slot, it finds the slot holding start and aligns down to a multiple of kTextReadCount from the slot start. The last piece may reach past the registers asked for, but it stops at slot start plus kSlotRegisters. Anything past the slot goes through the same function again. A range outside any text slot is cut into pieces of at most kMaxReadRegisters.

A start in the middle of a slot is the edge case, and so is a range that runs past the slot end. The session's read and verify paths should call this function. The retry test should check that the read-back after a recovered write follows readParts exactly. The simulator's strict mode can then refuse or ignore anything over the limit.